The command-line link diagnosis misreads three situations. When another program already has the serial port open, it treats the failure as a rights problem and may point the user at group membership ("dialout") instead of saying the port is busy and which process holds it. A board that silently drops a share of its answers gets no verdict of its own, and one answering later than the late window is probably not told a timeout that fits. Each case needs its own verdict, a sentence that names the cause and the next step, and an exit code.

The diagnose test runs the tool against a simulated board on a pty and reads back a JSON object with a verdict, a sentence, counters and an exit code. For late answers it currently demands a suggested_timeout_ms of exactly 500, which only fits boards whose delay falls inside the late window. A board answering after 1300 ms is slower than that window: its replies land while the following requests are waiting, and a fixed 500 would be wrong advice. I want the suggestion to follow the measured delay, so the test checks it lies between the delay and twice the delay rather than pinning one number, and the row also expects the advice to mention --timeout.

Boards that withhold part of their answers, here 30 %, need their own verdict, answers-lost, with advice about termination. The library-level tests decide the threshold through LinkDiagnosis::kOkShare and the answered share; here I only check the CLI surfaces the verdict, the hint, and exit code 1 like the other link faults.

The busy port is the most user-visible case. The serial link layer is gaining OpenError::Busy, distinguished from Permission, because a held port fails with a message about locking that reads like a rights problem. Telling a user to join dialout when another program has the device is wrong advice. The end-to-end test opens the pty with a QSerialPort inside the test process, which takes the lock file and the exclusive open, then runs the tool. It expects verdict port-busy, a sentence saying "another program" and naming the holder's pid, taken from the lock file, and no mention of dialout in either the sentence or stderr. The pid is QCoreApplication::applicationPid() because the test itself is the holder. I give port-busy exit code 3, matching port-missing, since both mean the port could not be used at all; the missingPort test keeps asserting 3 so the two stay aligned.

Beyond this file the tool's verdict-to-JSON mapping and exit codes need the new verdicts, the figures need a holder pid, and the Polish UI texts need entries for both; those are covered by their own tests. The test here must pin the verdict string, the pid in the sentence, the absence of rights advice, and the exit code, and for slow boards a timeout range rather than a constant so a reasonable margin above the measured delay still passes.